A large cache file is mapped only when every page of it is already in memory. A cold cache, such as the first read after a reboot or after the pages were dropped, falls back to being copied into a fresh buffer on several threads. On a virtual machine that copy costs a great deal, because every new page is a fault. A large cache on a local file system should be mapped whether or not it is in memory yet. The copy should stay only for cases where mapping cannot be done reliably, so cold starts get the mapping's speed.

Today `FileBytes::map_if_in_memory` maps the file and calls `mincore` over the whole range. If any page is not resident it returns nothing. Otherwise it calls `MADV_POPULATE_READ` without checking the result. The residency check exists because touching a page that cannot be read later would raise SIGBUS during decoding. But it also means a cold file always goes through `read_in_pieces`. That is exactly the case where the mapping would save the most, because the copy then has to write as many fresh pages.

I want to drop the `mincore` test and let the kernel tell me instead. I first issue `MADV_WILLNEED` so the missing pages are requested in one go, then `MADV_POPULATE_READ`. Now its return value matters: it fails when a page cannot be read, which is the very page that would otherwise SIGBUS on touch, so on failure I return nothing and `read_large` copies the file. Kernels before 5.14 refuse the call outright, and that also lands in the copy path. That is a better fallback than the current "page by page" behaviour, which never confirmed that the pages were readable. The remote-file-system check and the `holds` size recheck in `read_large` stay as they are. With the test gone, `<vector>` is no longer needed in the implementation file. Because the function no longer depends on residency, I rename it to `map`.

The comments need updating in several places: the header's note on what is mapped, the description of `read_file`, and the comment on `read_in_pieces`, which is now mostly about copy time rather than disk reading. The existing test that drops the file from memory should now expect a mapping even when cold. It should still check that the bytes match exactly when the size is no multiple of a page, and that small files and reads cut short by a limit use the single reader.